The station check asks for streams on its own terms: it decides by itself when to send the Windows Media player's User-Agent and Pragma, and it builds addresses with the player's helpers. It should ask for a stream exactly as the player does, from one shared place. Then a check's verdict matches what playback will meet, and the two cannot drift apart when that behaviour changes.

Today StationProbe decides the request headers in two places, read() through Qt and readByHand() over a plain HTTP/1.0 socket. Each one branches on candidate.fromMms. If it is set, it writes a fixed NSPlayer User-Agent and "Pragma: xPlayStrm=1". Otherwise it uses playerUserAgent(). The player's candidate logic is moving into a resolve module: address normalisation, the MMS flag and list detection. The probe's Candidate now derives from resolve::Candidate, so fromMms as the probe knew it is gone. I want both read paths to get their headers from the shared candidate through headers(). One static helper, requestHeaders(), fills in playerUserAgent() when the candidate leaves the User-Agent empty, because the player's HTTP source sends its own agent in that case and the check should too. readByHand() then always writes a User-Agent line, and writes Pragma only when there is one. That keeps plain streams free of a stray header. The playlistparser include moves to resolve/ along with it.

I need to check that resolve::Candidate::headers() still gives the NSPlayer agent and the xPlayStrm pragma for mms and mmsh addresses, and for playlist entries with those schemes. A test should pin down three things. An mms address leads to both headers, by hand and through Qt. A plain http address leads to the player's agent and no Pragma. A candidate that brings its own agent keeps it.